The picture exchange tells the reader which columns changed since it last asked, but only as the picture is seen, with its left edge at column 0. When a ring picture's start moves, that report becomes "everything", even though only a few stored columns were actually drawn into. A reader that keeps its own copy of the stored image, such as a window blitter holding the picture on the X server, then has to resend the whole picture. The reader should also learn which stored columns changed, so that only those need to travel.

Today the writer side of `PictureExchange` works out `seenChanges` for each publication and merges it into `changesNotKnownTaken`. It copies that into the slot's `changedSinceTaken`, and the reader merges it into `changesNotAskedFor`. `takeChangedColumns()` hands that one range out and clears it. Everything is expressed in seen columns. When the ring's start moves, every seen column shifts, so the range grows to cover all of them. That is correct for painting, but it throws away what the stored image knows: only the publication's own `changedColumns` were written.

The cause is that only one coordinate system is carried. I want the exchange to carry two ranges side by side, seen and stored, and to accumulate both through the same path. That path is the union on publish, the reset to the newest publication's changes when the previous picture was taken, and the union when the reader swaps slots. I considered having the reader convert seen columns back to stored columns using the ring start. That cannot work once the ring has moved, because the seen range is already "all". The stored columns have to be recorded at the point where they are known, on the writer side.

So I'll replace `takeChangedColumns()` with `takeChanges()`, which returns a small struct holding `seen` and `stored`. The slot field and both side-local accumulators become that struct, and a helper `unionOf` merges it field by field using `unionOfColumns`. Because the blitter also needs `unionOfColumns`, I'll move it into a shared column-ranges header under pluginCore and pull it into this namespace with a using-declaration. The wrapper that forwards to the exchange on the message thread must change its signature too. Every caller of the old name still needs a look: painting code should use `seen`, and the X blitter should use `stored`.

The edge cases mostly follow the seen ones. If nothing was published, both ranges are empty. If a picture was taken in between without being asked about, its stored changes must still count, just as its seen changes do. When the ring moves, seen is all but stored is only the drawn columns. For a kept ring, seen is offset relative to the start, for example {20,22} with start 10 becomes {10,12}, and {2,4} wraps to {92,94}, while stored stays at the drawn columns {20,22} and {2,4}. A drawn span across the start, such as {8,12}, and going back from a ring to start 0 are both "all" for seen but exactly the drawn columns for stored. An empty range must still count as none in the union, so I keep that rule in the shared helper.

For the test, I'll give each case an `expectedStored` beside `expected`. I'll then check both fields with the same tolerant rule: nothing may be missed, a little more is allowed, and an empty expectation requires an empty result. The first take after the initial publication still has to contain all seen columns. The steady sweep keeps checking only `seen`, requiring that each step covers the new column and spans at most two columns.

This pins down the property that matters to the blitter. Stored changes stay tight even when the seen changes blow up to the whole picture, and they are never lost across pictures the reader takes without asking.